A couple of lines in the window-look tests are hard to read. In the cut-text check for push buttons, one long chained expression strips mnemonic ampersands. In the icon test, a long expression computes the render size inline. Both should read clearly, with a note on what the stripped text stands for, and the tests must behave exactly as before.

In cutTexts, for a QPushButton I compute the space inside SE_PushButtonContents and subtract room for an icon if there is one. I then compare that width against the horizontal advance of the text as it is actually painted. To get that text, one chain protects "&&" as a \x01 placeholder, removes the remaining single '&' mnemonic markers, and turns the placeholder back into a literal '&'. It works, but it is one long line, and the reason for it is not obvious. I will keep the order of the steps and split the chain: the protect-and-remove steps stay together, the restore step gets its own statement, and a short comment says this is the text as drawn. The order matters. Restoring before removing would drop the escaped ampersands too.

In iconsStandOut, the target size, the SVG's defaultSize scaled into 32 by 32 with KeepAspectRatio, is built inside the render call. I will pull it into a named const QSizeF so the call is shorter. The test still draws at the origin and compares against lightDrawing as before. The dialog test elsewhere gets similar tidying. These tests should pass unchanged.